The test helper for real proxy peers can only answer yes or no about whether tinyproxy or dante carried a connection to a given local port. It cannot say how many such connections were carried, and it knows nothing about microsocks logs at all. Tests that chain through microsocks, or that need to check that a proxy was used a certain number of times (for example, that a retry or reconnect really went through the proxy again), cannot assert this. We want a per-port connection count for tinyproxy, dante and microsocks, with the existing yes/no check still working.

Right now `RealPeer::Carried` reads the log and returns a bool. For tinyproxy it looks for one "CONNECT 127.0.0.1:PORT " and checks that there is no refusal for that port. For dante it scans line by line for one that contains "tcp/connect [: " and ends with " 127.0.0.1.PORT". Any other kind returns false. The `Microsocks` factory never sets `kind`, so a microsocks peer stays `Other`, and its log is never checked.

I will turn this into `Connections(to)`, which returns a count, and keep `Carried` as a thin wrapper, `Connections(to) > 0`, so existing callers are untouched. For tinyproxy I count occurrences of the CONNECT pattern and subtract the occurrences of "Refused CONNECT method on port PORT". This assumes every refused request also logs the CONNECT line. It is a slight change from the old rule, which returned false as soon as any refusal existed, but a count needs subtraction rather than a veto. A small private static `Count` helper does the substring counting, moving forward by the pattern's length so matches never overlap. For dante and microsocks I reuse the same per-line scan and only change the pattern. Microsocks logs "connected to HOST:PORT", so its destination ends in ":PORT" rather than dante's ".PORT", and the opening marker is ": connected to ". A new `Kind::Microsocks` value lets the scan choose between the two, and the `Microsocks` factory has to set it.

There are edge cases. The suffix match uses the full " 127.0.0.1:PORT" including the leading space, so port 80 does not match 8080 at the end of a line. The required `line.size() > destination.size()` guard stays. `Other` peers must still return zero, so the loop keeps a `kind != Kind::Other` check. The tinyproxy subtraction works on unsigned `size_t`, and would wrap if refusals ever outnumbered CONNECT lines. That depends on tinyproxy's real log format, which I should confirm. Whether microsocks really writes "connected to" lines, and whether it needs verbose output enabled to do so, is also worth checking in how it is launched.

Tests should pin down a few things. For each of the three proxies, one tunnelled connection gives `Connections == 1` and two give 2. A connection to a different port does not count. A tinyproxy refusal gives 0. `Carried` still agrees with the old results for tinyproxy and dante, apart from the refusal case. Existing tests that call `Carried` on microsocks peers should now be able to pass where they used to get false.